Appending rows to the flexible grid model spends too much time building each row's cell block, which hurts when grids load large amounts of data. Filling a row should be cheaper, while cell texts, the NUL handling and edits to existing rows keep behaving exactly as they do now.

Today every appended row is built in m_scratch, a QByteArray, by putCell. For each cell, putCell scans the text for a NUL with QByteArrayView::contains, appends the bytes, and appends a terminating '\0'. endRow then copies the block into a chunk through keep and calls resize(0) so the buffer keeps its capacity. QByteArray's append path carries implicit-sharing and detach overhead on every call, and that adds up per cell. A std::string is a plain buffer and cheaper to append to. So I switch m_scratch to std::string and include <string> in the header. The HugePages include also moves from widgets to dao, which probably reflects a relocation elsewhere that I need to follow.

Rows rebuilt by an edit still use QByteArray. Rather than converting them as well, I template putCell on the byte container and use only push_back and append(data, size), which both types support. The NUL check becomes std::memchr guarded by an isEmpty test, so an empty view never hands memchr an unusable pointer. endRow passes keep an explicit QByteArrayView over the string's data and size, and clear() keeps the capacity. A test should pin down that empty cells, cells containing an embedded NUL (which is dropped) and consecutive rows round-trip unchanged.